When a page's script is set up from the cached compiled prelude and the engine's time limit has already run out (a very busy machine or a short limit), loading the prelude fails outside any protected call. That takes down the whole process instead of being reported as an error in that one page's script.

Right now the constructor of PageScript pushes a fixed buffer, copies preludeCache into it, and calls duk_load_function directly on m_ctx. Loading runs the engine's native checks, and those fail once the time is up. Because nothing protects the call, an error there probably reaches Duktape's fatal handler and ends the process, not just the page. The fix is to run the load through duk_safe_call with one argument in, the buffer, and one result out. If that fails, I report it through ReportError with the name "prelude", destroy the heap, set m_ctx to nullptr and return early.

I do not try to raise the limit or skip the timing checks during the load. A page whose time is already spent should fail like any other script error. Callers and later methods have to handle a null m_ctx. The compile-from-text branch probably needs the same review, and that still needs a look. A test should use a tiny time limit with a filled cache and check that construction reports the prelude error without aborting.